Sound system startup and shutdown ignore everything except plain DirectSound. When the sound mode is set to DirectMusic, nothing tries to create it. Software sound players and MIDI playback are never set up or torn down, and a running sound capture file is left unfinished at exit. MIDI state polling, MCI notifications and software sound pumping are still placeholders in the window message loop. Sound startup should honour the selected mode, bring these subsystems up and down with the rest of sound, and leave nothing behind after terminate.

Right now InitializeSoundSystem does everything inline. It creates the lock, loads ACM and obtains the IDirectSound interface through the DirectSound path, then sets up the primary buffer, the silence buffer and the stream play list. It never checks GetSoundSystemMode. TerminateSoundSystem deletes sound handles and the lock, then releases the primary buffer. MIDI handles, the temporary MIDI file, soft sound data and players, an open capture file, and any DirectMusic object are never cleaned up.

I'll move the DirectSound portion into a static StartDirectSound that returns 0 or -1, so init can choose a path. When the mode is 1, StartDirectMusic(&g_dsound) runs. A result of -1 means a hard failure and goes through FailStart. A result of 1 means DirectMusic could not be created and the mode is back to 0, so we fall through to DirectSound. Any other mode gives 1 directly. I prefer this to nesting DirectMusic inside the DirectSound code because DirectMusic supplies g_dsound itself. The silence buffer and the code after it then stay shared between both paths.

On init I also set up the soft sound player list and clear soft data and players. On terminate I finish the capture file first, delete soft data and players and MIDI handles, remove the temporary MIDI file, and call EndDirectMusic after DeleteSoundLock. The window loop needs OnMidiMciNotify, PollMidiPlayState and PumpAllSoftSoundPlayers wired in. HandleTableFreeSlot is probably for the soft sound bulk deletes. Tests should cover mode 1 falling back when DirectMusic is unavailable, a -1 result aborting init, repeat init returning -1, and terminate leaving no MIDI, soft sound or capture state behind.